Several test files each carry their own fork-and-wait code for running part of a test in a child process. The settings tests keep a private helper that captures a child's stderr, and the regular-file tests keep another that only returns waitpid's status. The copies drift apart, and newer tests need more from a child, such as acting as another user when run as root. The settings tests should use the one shared child-process support instead of their own copy. The failed-save test must check exactly what it checks today: the child's exit code and what it wrote on stderr.

In the settings tests, `StderrOfChild` creates a pipe and forks. The child points stderr at the pipe and calls `_exit(run())`. The parent reads until end of file, retrying on EINTR and stopping on other errors. It then waits for the child and reports the exit code through an out parameter, giving -1 when the child did not exit normally. Only `AFailedSaveIsSaidOnceOnStderr` uses it. The regular-file tests have their own `SaveInChild` that returns the raw status. The shared support is replacing that one too, and it is growing things like running the child as a given identity. Keeping a third private variant here would defeat the point, so I am deleting the local helper and calling `test_child::RunInChild` from the shared header.

The call site changes shape. Instead of the out parameter, I keep the returned `Ended`, take `Code()` for the exit code and hold a reference to its `said` for the stderr text. `child` is a named const local, so the reference stays valid for the rest of the loop body. The lambda does not change. It still ignores SIGXFSZ and lowers the file size limit inside the child when a case asks for that, so those settings never touch the test process. I still need to confirm that `Code()` keeps the old meaning: the exit status when the child exited, and -1 (or at least something that is never 0 or 2) when it was killed. Otherwise a crashing child could be read as a pass. I also need to check that the shared helper captures stderr only, not stdout.

`kOtherUser` and `kOtherGroup` stay local in this file for now. The regular-file tests take them from the shared header, and moving these over can come later. After the removal, some includes used only by the old helper, such as `<functional>` or the wait headers, may be unused and need a look. No new test is needed. The existing loop over save-failure cases already pins down the contract: exit code 0 and empty stderr for a good save, and exactly one report for each failing case, whether in the settings tests or in the shared helper's behaviour.